The log subscription hands back both log streams on unsubscribe, even a stream the service refused. The service can then be asked to release a stream that was never granted. Unsubscribing should give back only the streams that were actually granted.

Today nxLogSubscription::_Subscribe calls SubscribeLogMessages and ignores its result. It returns only the result of SubscribeLogMessagesForUser, so that result alone decides whether the attach succeeds. _Unsubscribe then always calls UnsubscribeLogMessages and always returns UnsubscribeLogMessagesForUser, whatever the two subscribes returned. A refused stream therefore still gets an unsubscribe request. I will record whether each stream was granted when subscribing, and in _Unsubscribe release only the granted ones. Each flag is cleared once its stream is released. If the user stream was refused, _Unsubscribe returns an empty result and sends no request for it. The attach outcome still depends only on the user stream, so callers see no change there.

The existing test, OnlyTheUserStreamsResultDecidesTheAttach, is the natural place to pin this. When the general stream is refused and the view closes, the last call should be UnsubscribeLogMessagesForUser(4294967295) and no UnsubscribeLogMessages should be sent. In the opposite case, where the user stream is refused, I clear the requests first. The calls should then be exactly the two subscribes followed by UnsubscribeLogMessages() alone.